The count benchmark reports the wall time of a real count against a lower bound (travel, counting, cup waits, column waits), but it cannot say where the gap between the two comes from. It might come from the set-up in Start Count, from the waits the instrument specifies, from waits running longer than asked, from the position timer firing late, from the work inside each tick, or from states only advancing on the tick grid. Without that breakdown, nobody can tell whether a slow count is the instrument's own timing or overhead in the software, and so nobody knows what is worth optimising.

Today runReal starts the wall clock, calls CountStartButton, which waits for the column and the cup while the timers run, and then spins the event loop until the count ends. It records the total wall time, the CPU time and the number of ticks. main prints the wall time against the lower bound plus column waits as one ratio. That ratio alone cannot say whether the excess is the specified path of states and waits, or the software getting in the way.

I want to split the wall time where it actually goes. The first piece is the time spent in Start Count itself, which I can read off the wall timer right after CountStartButton returns. The rest is the cycle on the position timer. Inside that cycle, the ticks have to report how long they ran and how late each began. MiscDelay has to report what it was asked to wait and what it actually waited, and whether that wait happened inside a tick. This needs a small TickTiming record on RealTimeState that the ticks and MiscDelay update with a few clock readings each. The benchmark then just reads it. I am choosing counters kept where the time is spent over an outside profiler or per-tick logging, because the counters cost almost nothing and don't change the timing they measure.

Because the set-up in Start Count also calls MiscDelay, I reset rt.tickTiming right after CountStartButton. That way the record covers only the cycle. From it I derive three things. Work is inTicks minus waitsInTicks. The time between ticks is the cycle minus inTicks, and it splits into the part on schedule and the lateness. The specified path is the set-up plus ticks times the interval plus the waits asked inside ticks.

The interval is hard-coded as 0.1 s in the path figure. That is probably the position timer's period, and I should check it before relying on the ratio. In MiscDelay, waitsAsked is clamped at zero, since the start time may lie in the past. The stop-request return also has to add its elapsed time, so that an aborted wait is still counted. Whatever is left after subtracting overshoot, lateness and work from the excess over the lower bound I print as "the rest". That covers states stepping on the tick grid and backlash passes blocking one after another, which are not measured directly.

Running the count benchmark should show the parts adding up. Set-up plus cycle should equal the wall time. Work plus waits inside ticks should equal inTicks. "On schedule" should not go negative on a healthy run. If "on schedule" comes out negative, or "the rest" does, it means the bookkeeping double-counts something, probably waits at the tick boundary, and needs a closer look.